The comment explaining the 64-bit fast path for the line-width offsets never says why a negative dx or dy is fine when it is squared in unsigned arithmetic. Readers are left unsure whether the fast path is correct for negative extents. The comment should justify it.

The comment above Offsets argues the bit budgets: the general case is exact in 128 bits, and when |dx| and |dy| are below 2^30, length^2, width^2 d^2 and 4 length^2 all fit in 64 unsigned bits. It says nothing about sign. A signed extent that is negative becomes 2^N - d when it is reinterpreted as unsigned. Someone checking the fast path could fairly worry that squaring that value gives garbage. It does not: (2^N - d)^2 expands to d^2 modulo 2^N. Because d^2 already fits under the stated bound, the wrapped product is exactly d^2.

I only want to add that sentence to the existing comment. I don't plan to add an abs() or a branch: the arithmetic is already correct, and the code itself needs no change. A useful test is one that pins the fast path on lines with negative dx and negative dy, checking that the offsets match the ones computed for the mirrored positive-extent lines.